Dates far from 1970 get wrong spreadsheet serial numbers, because a date has to be turned into a nanosecond timestamp first and that value no longer fits. Every representable date should convert to its correct serial, in both the 1900 and 1904 date systems.

Today the only conversion to a serial is ns_to_serial. It splits a nanosecond count into whole days and a non-negative remainder, then measures the days from the base day. The base is 1899-12-30, or 1904-01-01 in the 1904 system. It adds the remainder as a fraction and, in the 1900 system, subtracts one when the serial is below 61. A date value probably reaches it as days times kNanosPerDay, which overflows int64 a few centuries from 1970. The other overflow fixes elsewhere, such as the checked multiply in key_for, come from the same cause. I could check that multiply and reject such dates, but they are valid dates and should convert. So I'll move the day/remainder arithmetic into one shared helper. ns_to_serial keeps its splitting and calls it, and a new days_to_serial calls it with a zero remainder.

Because both paths share one formula, the below-61 adjustment and the base choice behave the same, and negative days need no normalising. Callers that convert dates still need a look so they use the new function instead of multiplying, and it needs a declaration in the header. Tests should check four things. A date in a far year, such as year 1 or 9999, should give the expected serial. For in-range dates, the date path and the timestamp path should agree. Dates around serial 60 and 61 should be handled correctly in the 1900 system. The 1904 system should get no adjustment.